The travel-time calculation finds the speed variable in the raster with its own hand-written name-matching loop, separate from the shared name lookup used elsewhere. It should use the shared lookup so variable matching behaves the same everywhere, while still taking the first matching variable.

Today TravelTimes walks k from 1 to raster.valn() and compares raster.valname(k) with s.speedName. It stops at the first match and leaves v at 0 when nothing matches, and a 0 leads to the "移動速度の変数名がファイル内にありません" error. The variables header offers a shared lookup. Its RasterVariableIndex goes through LastIndexOf, so with duplicate names it would return the last match. Switching to that would quietly change which speed column is used. So I want a first-match variant built on valnames() with the same 1-based index and 0 for "not found". That is FirstRasterVariableIndex, with matching FirstIndexOf and FirstAttributeIndex alongside it.

The shared helper also clamps the count to valnames().size(), which the old loop did not do. When valn() is larger than the vector, it now stops early instead of reading past the end. The error path and the CheckRasterExtent call after it stay as they are. Other inline first-match loops probably exist and are worth a look. Tests should cover three cases: a raster with two variables named after speedName resolves to the first one, a missing name still returns the same error string, and the index is 1-based.